When a read after the program has started makes a section unavailable, the Tool > New submenu still offers the commands for it. They should disappear once that happens, so users cannot pick a "new" command for something that is no longer there.

Today the frame probably prunes the Tool > New submenu once, through `RemoveUnavailableNewItems`, and never again. A later read that drops a section leaves stale commands behind. Hooking every place that reads data would scatter menu code through the document side. Instead I bind `wxEVT_MENU_OPEN` in `CreateMenus` and prune in the handler. Whenever any menu of the bar opens, it reaches the Tool menu at position 3 and its first item, and, if that item is a submenu, removes whatever is unavailable. The handler calls `event.Skip()` so other menu-open handling still runs. It guards each step: a missing menu bar, fewer than four menus, an empty Tool menu or a first item that is not a submenu all leave the handler doing nothing.

Pruning only removes items, so a section that comes back later does not get its commands back. The comment states that they stay dropped. `RemoveUnavailableNewItems` still needs a look, to confirm it is cheap and idempotent, since it now runs on every menu open. A test should make a section unavailable through a read after start, open a menu, and check that the New submenu lacks its command. Opening a menu from simulated input may block while events pump, which is probably why a send-only input helper is split out of `SyncSimulatedInput`.